When an SVG element carries several bad vm:tag attributes, the error reported on load should be the first fault in the file's own order. Today the reported fault may not follow file order. That makes fixing a file by reading the message confusing.

Today the loader probably checks the tags of an element in some order other than the order the attributes appear in the file. One guess is that it looks for duplicate tag names across all of them before it validates any values. Another is that it walks a sorted or keyed collection of tags. Either way, an element with a repeat of 'b' early and a bad value for 'k' later may report the wrong one. And with 'z' repeated before 'b', the report may name 'b' because it sorts first. The existing single-fault cases, like "tag 'a-' given twice" and "bad value of tag 'k'", don't tell these apart.

My plan is to make the check walk the attributes in document order. Each tag is decoded and its value parsed as it comes up. It is flagged as a repeat the moment its decoded name was already seen. The escaped form, as with 'b-2E', has to be decoded before that comparison. Gathering all faults and sorting them would also work, but it adds more than a single ordered pass does. The tests should pin down two cases. One is a long element where 'z' repeats before 'b' does and a bad 'k' comes last, which must report 'z'. The other is a bad 'k' placed between two 'b' attributes, which must report 'k'.